The peer test that runs every key-exchange algorithm against every host-key type only checks that the server's signature verifies against the key our trusted storage holds. It never confirms that the host key blob we receive is really the one the server is serving. If our parsing or the fixture's key setup were wrong in a consistent way, the test could still pass. I want the test to cross-check the received host keys against an independent client talking to the same local server, so that a pass means we saw the server's actual keys.

Right now `Exchange` drives one full exchange on the given port. It reads the server's reply into `in`, which carries `in.HostKeyBlob`, then passes that blob to `SSHCheckServerHostKey` and returns only the code, the error text and K in `TOutcome`. The test loop asserts a zero code and the key type name from `Client.ServerKey()`. Nothing compares the blob bytes with anything outside our own code. The trust store and the verification share our parsing assumptions, so agreement between them proves less than it looks.

The simplest independent witness is ssh-keyscan run against the same port. The fixture already shells out through `Dir->Run`, so I can reuse that. I'll add a `HostKeyBlob` field to `TOutcome` and fill it in `Exchange`, then record the blob per host-key type name in a map as the loop runs. I could compare against the key files the fixture generated. But that would test the fixture, not what is actually sent on the wire from the server's side, and keyscan output is plain to parse.

Keyscan prints "127.0.0.1 <type> <base64>" per key. I'll read it as whitespace-separated triples, decode each with `KvBase64Decode` and compare it with `seen[type]`. This needs the KvBase64 header and `<map>`. Keyscan may also print comment lines to stderr. I expect `Run` to capture only stdout, but that needs a look. Otherwise the triple parsing goes wrong. ECDSA is a wrinkle. Our host-key list has several ECDSA entries, and `-t ecdsa` asks for only one key, presumably the server's first. The map is keyed by wire type name, so I'm counting on that first key's name matching the entry recorded for `SSH_PK_ECDSA_FIRST`. I should note this in a comment. A missing type in `seen` would default to an empty blob and fail the equality, which is the behaviour I want.

The test has to pin down two things. Each decoded keyscan blob must equal the blob our exchange reported for that type, with the type named in the failure message. And exactly three keys must come back for rsa, dsa and ecdsa, so that a keyscan that prints nothing fails instead of passing vacuously. Base64 decode failure should be an ASSERT, since comparing after a failed decode is meaningless.